Broadcasting the live feed to many WebSocket clients at once is slow. With around a thousand viewers connected, each update is costly to push out. The server should fan each message out to every connected browser with much less overhead per client, so the live view keeps up.

Right now each client sits in a plain list and every message goes through that client's QWebSocket as text. For a broadcast this probably frames the same payload again for every client, through QWebSocket's own write path. A server frame is unmasked, so one frame is the same bytes for everyone. I want to build it once with textFrame and write it straight onto the QTcpSocket underneath. To do that I must know which QTcpSocket belongs to which QWebSocket. At the upgrade in handleRequest I record the socket under its peer address and port, in m_upgrading. In takeWebSockets I take that entry out under the client's peerAddress and peerPort and store it with the client. m_clients becomes a hash from QWebSocket to QPointer<QTcpSocket>. The QPointer means a socket that has already been destroyed reads as null.

send therefore takes the ready frame and the raw message. When the pointer is null, or the match failed, it falls back to the QWebSocket path. The destructor must delete the clients before the servers, and must clear the hash first. The disconnected handler now removes the client by key. A test should check that a client gets byte-exact messages on both paths. The staleBanner test needs reworking as well, because the server is now stopped and then restarted within it.